When the serial port is opened, whatever flow control another program left on the line stays in place. If RTS/CTS is still set and the modem is switched off, every write blocks. Setting up the port should always leave it with no flow control.

Right now SetCommState reads the current termios with tcgetattr and calls cfmakeraw. It then sets CLOCAL and CREAD and clears CSIZE, CSTOPB and PARENB before applying size and parity from the DCB. The raw setup likely already handles IXON, but I still want to clear IXOFF and IXANY myself. CRTSCTS is the real gap: it survives from whatever the tty held before. So a line that another program left with hardware flow waits on CTS, and a modem that is powered off never raises it. The fix is to clear these flags explicitly next to the existing cflag clears. I could try to map DCB flow fields onto them, but a modem here wants raw bytes with no flow control at all, so forcing them off is simpler and always correct.

For the test, the pty helper has to report CRTSCTS. I'll add a hardwareFlow field to its line snapshot and read it in Settings. The 8N1 test should set CRTSCTS on the device from a separate descriptor and assert that it took hold. Then it opens and configures the port and expects hardwareFlow to be false, alongside the existing size, parity and stop-bit checks.